Our tests spell gRPC status codes as bare integers such as 14, 16, 10 and 9. A reader has to remember which status each number means. The tests should name the status they mean, so the intent is clear and a wrong number is easy to spot.

In this test file, `IdentityAnswer` defaults its `code` to the literal 14. The sign-in fixture also refuses the identity call with `refusedWith(14, "connection refused")`. 14 is UNAVAILABLE in gRPC. The same habit runs through the other suites: `fail(14, ...)`, `fail(10, ...)`, `fail(9, ...)` and `EXPECT_EQ(error.code(), 16)`. I want every one replaced with the matching `grpc::StatusCode` enumerator: UNAVAILABLE for 14, UNAUTHENTICATED for 16, ABORTED for 10 and FAILED_PRECONDITION for 9.

I am using the real gRPC enum rather than a local set of constants. It is the source those numbers come from, and a local mirror could drift from it. `code` stays an `int`. The enumerators are unscoped, so they convert implicitly, and `fail` and `refusedWith` probably keep their int parameters. I still need to check that `grpc::StatusCode` is reachable through the includes this file already has. Behaviour does not change, so the existing assertions already pin it down and no new test is needed. One oddity: a test is named `ARefusalWith10...`, and its name still mentions the number.